Several helpers in the extension carry hand-written special cases that repeat what a shared general path already does. This makes the code harder to read and keep consistent. Identifier qualification should produce the same results through one path for all inputs, with less duplicated logic to maintain.

Right now qualify_identifier builds `whole` and then branches. For an exact str, it calls PyUnicode_Replace with interned " " and "_" and then calls lower through PyObject_CallMethodNoArgs. Any other object goes through `whole.attr(kReplace)(" ", "_")` and then `.attr(kLower)()`. The result is the same for a plain str either way. The special case only skips one method lookup, since it still looks up lower by name. So it is a second copy of the logic that has to be kept in step with the general path for little gain. The same kind of cleanup is happening elsewhere, where the repeated "held directly, else pybind11 cast" checks are being folded into a shared value_of_instance helper.

I'll drop the exact-str branch and its interned " " and "_" and keep the attr-based path for every input. kReplace and kLower stay in use. Str subclasses and other objects with replace and lower already take this path, so they see no change. A test should check that a plain str such as "Foo Bar" becomes "foo_bar", and that a str subclass overriding replace or lower still has its overrides called.